On the "View and Edit Indexes" page, if I drag the splitter to give the tree more room and then make the window smaller, the bar stays where I left it. The editor below gets squeezed out of view or behind the button row. When the window shrinks, a dragged splitter should move up so the editor stays visible above the buttons. It should otherwise keep the height the user chose.

Today the splitter's position only changes through mouse events on the bar. mouseDown and mouseUp take the client height, and the view sets the tree row's fixed height on release. Nothing reacts to a resize, so a tree height fixed by a drag outlives a window that can no longer hold it. I want a pure method on the splitter, keepInside(H), that checks the bar against a limit of H − 465 − 2200. That is the button row's top less room for the editor. If the bar is below the limit, the method moves it up to the limit and recomputes treeHeight, editorTop, editorHeight and splitterTop the same way the layout does, clamping at zero. It returns whether the bar moved. Keeping this in the splitter makes it unit-testable without widgets.

The view then needs a resize handler. It acts only after a drag and not during one, and it rebuilds top from the tree row's current height. It sets a fixed height only when the bar moved. I'll factor the height formula into clientHeight() so the drag and resize paths agree, and give the editor a two-line minimum height. Tests should pin the exact boundary, where 6335 stays in 9000 and 6336 moves. They should also cover small windows where the tree height clamps to zero.